Patching an Exif block whose links are already broken can produce a corrupt result. A broken link might point past the block's end, to a directory that does not fit, or back to a directory already read. When we append bytes, such as a new thumbnail directory, those links can end up pointing into our own data. Trimming padding or dropping the old thumbnail can also cut off an Exif directory or values that the camera wrote behind the thumbnail. The patched block should never gain meaning from appended bytes and should never lose bytes that a surviving directory still reads.

Right now `patch_tiff` reads the primary directory and trusts every link it holds. The Exif and GPS pointer entries and each directory's next-directory link are used as they stand. If one of them points outside the block, the file is only damaged. If we append a thumbnail directory, though, the bytes at that offset may become real, and the stale link turns into a copied directory or a chain running into our bytes. A link back to a directory already read makes a loop. I want to repair these links once, right after the primary directory is read and before any edit.

The repair works like this. A target counts as valid when it lies at or beyond the eight header bytes, `ifd_at` accepts it, and it has not already been visited. For the Exif and GPS pointers in IFD0, and for the Interoperability pointer inside the Exif directory, a pointer that fails this test has its entry removed. Zeroing the value would not do, because a zero offset is no more valid. For each next-link, whether on those sub-directories or along the main chain, a failing target is set to 0, which ends the chain cleanly. The main chain walk stops after 16 steps, and every directory followed by a pointer entry or along the main chain goes into the visited list, so a chain link back into the Exif directory also gets cut. The entry removal is the same memmove that `strip_gps` already does, so I am factoring it out and having `strip_gps` call it.

The second problem is truncation. `make_room` truncates either at the end of the last data or at the start of the thumbnail's directory. `drop_thumbnail` truncates at the image's start once only zeros follow. Both assume that nothing after those points is in use. But a camera can write the Exif directory, or out-of-line values, after the thumbnail. I need a function that walks every directory still read after the edit: the chain, plus Exif, GPS and Interop. It returns the furthest byte any of them covers, counting each directory's next-link and each value longer than four bytes that is in bounds. It takes an offset to skip, which is the thumbnail directory when that directory is being removed. Every truncation then cuts at the maximum of its old point and this end.

For that walk I follow Exif, GPS and Interop tags from any directory, rather than only where they belong. Following a misplaced pointer can only keep bytes that might be needed, so the broader rule is harmless. I also cap the walk at 64 visited directories and skip any already seen, so even a source that slipped past the repair cannot make it run forever.

One existing test depended on the old behaviour. It broke the Exif pointer on purpose to force the fallback of encoding the block anew. Under the new logic that pointer is simply removed and the patch goes ahead, so the test needs another reason the patch cannot apply. A RATIONAL orientation works, because no SHORT or LONG can be written in its place.

New tests should cover four cases. An Exif pointer past the end should be removed, while the other tags and the thumbnail are still written correctly. A next-link pointing back to IFD0 or into the Exif directory should be zeroed. Any of these bad links should end up as 0 or absent, never pointing into appended bytes. An Exif directory placed after the thumbnail should survive both TrimPadding and the thumbnail replacement, and still be readable with its values intact.